Capture has a fast way of storing fixed-size records whole, in host order, and nothing checks it against the ordinary put-table output. It should write the same bytes for every opcode, and the capture tests should still see every record. Three behaviours also need to hold. glPassThrough's argument must reach the GL unchanged on every capture path. An entry callback that ends capture must leave nothing written while its exit callback still runs. glMap strides whose byte distances pass 32 bits must read only the points the GL reads. The tests must also stop hard-coding opcode counts.

The capture tests work by replacing the writer's put table in watch() with probes. These probes log what each command announces and what it puts, then forward to the real functions. That only works while every record goes through the put table. Once the writer can store a fixed-size record whole in the host's order, the probe sees nothing for those opcodes, and most of the existing assertions about announced and put sizes would quietly lose their subject. So watch() has to turn the whole-record path off on every writer it wraps, by setting nativeRecords to 0, and say why next to it. The other tests then keep checking per-put behaviour.

Switching it off in the probe tests means the whole-record path needs a test of its own. The cleanest check compares the two paths. I create a writer with framing disabled, run every entry of captureSweep once with nativeRecords at 0 and once at 1, flush each time, and require the sink's bytes to be identical. On the native run, an empty list of probe records means the record was stored whole, so counting those tells me the path is really used. I expect it to cover the per-vertex, state and transform commands, and I set the floor at more than 180. An exact number would break every time a command moves between the two paths. To compare byte output I need a sink that keeps what it is given. The local sink here just returns n, and another test file keeps its own string-appending copy. Both move to a shared helper with a reset and an output string.

The hard-coded 335 named opcodes and 95 aligned commands are the same kind of problem. They should come from the definitions that produce the table, so adding a command does not mean editing magic numbers in tests.

glPassThrough is worth its own test because its parameter is named token. That name is easy to shadow or mismatch in generated capture code. I install a fake in the default dispatch table and set the execute and write flags. I then call it once through the capture function, and once through __gls_capture_dispatch_glPassThrough with captureExecDepth raised, which is the path for a call made inside another command's execution. Both values must arrive, and the record must hold 7.5f's bit pattern, 0x40F00000.

An entry callback may call into glsEndCapture and clear the writer. Every capture function must then notice that the writer is gone. It writes nothing and still calls the exit callback. The sweep test sets callback and write flags on all opcodes and nulls the writer from inside the entry callback. It expects an empty record list and exactly an entry and exit line per opcode, and it restores the writer each time.

The vertex-array test needs a glBegin before glArrayElement. The element's arrays are now requested by the capture of the glBegin it follows, and the other file's helper does the same. Last, map strides. With strides near 2^31 and doubles, byte offsets overflow 32 bits. One point or one row must read only its own values. Zero counts, or points no address range could hold, must read nothing. The record must still carry the caller's stride. The cases pin the announced and put sizes, the stride word, and the copied points where there are any.